Each test file that drives the Qt event loop has its own copy of the `waitFor` helper, and the copies have drifted apart: they use different poll intervals, and one call passes a 1000 ms limit that can cause flaky failures on slow machines. The tests should share a single wait-until-true helper so they all behave the same way and each one stays short.

This notification-path test defines its own `waitFor`. It spins `QApplication::processEvents` for 5 ms, then `usleep(2000)`, and gives up after `limitMs`, which defaults to 10000. A UI test has a near-identical copy with 20 ms and `usleep(10000)`. I'll move one version into a shared support header, `support/EventWait.h`, and include it from both files. The callers can then keep calling `waitFor` unchanged. That is better than keeping local copies with slightly different tuning, because nothing in these tests depends on the exact poll interval. The shared header should probably keep the 10000 ms default so that existing calls behave the same, but I still need to check how it defines that.

While I'm here, the wait for `statusOf(harbor_) == "waiting"` passes an explicit limit of 1000 ms, unlike its neighbours. I'll let it use the default, because on a loaded machine a tight limit causes spurious failures, and a longer limit costs nothing when the condition holds quickly. The related harness cleanup adds `environment(notifier)` so that fixtures stop spelling out `TrayEnvironment` field by field. The tests themselves should assert exactly what they did before.